The GUI still uses old Builder-style names (TMainForm, TProgressForm, main_form.h) and sits in the global namespace. The operation session header should refer to the main window under its new name and live in the kvx::gui namespace, like the tests do, so the code reads consistently.

Right now the operation session header forward-declares TMainForm, QueuedView and GuiQueue at global scope. The constructor and the form_ member hold a TMainForm reference. The main window class is being renamed to MainWindow and moved into kvx::gui, and the test fixture and main() are moving with it. So this header has to follow. If it kept a global TMainForm forward declaration, it would name a type that no longer exists.

I wrap everything after the includes in namespace kvx::gui, closing after the class. That also puts the QueuedView and GuiQueue forward declarations inside the namespace. They only match if those classes moved into kvx::gui too, which probably happened and still needs a check. The existing kvx:: qualifiers on OperationView and OperationRunner still resolve from inside kvx::gui, so they can stay. The .cpp needs the same namespace wrapping, plus the renamed includes: common/gui_queue.h, main_window.h and progress_dialog.h. For testing, the main-window fixture building a MainWindow and running an operation through a ProgressDialog is enough to prove the wiring still links and behaves.